The handle returned by StreamSlots::Take should release its slot exactly once. Today the object behind it can be copied, and each copy would give the slot back again and corrupt the session and live counts. It should also be built in one allocation.

Right now Take bumps the counters and then wraps a small local Slot in a shared_ptr built from a raw new. Slot is a plain aggregate whose destructor calls slots->Give(session, live). Because copying is still implicitly allowed, any copy of a Slot, for example one made by accident during a refactor, would run Give a second time and double-decrement the counts. I want the type itself to rule that out, so I delete the copy constructor and copy assignment. I also want to use make_shared so the object and its control block share one allocation. Before C++20, make_shared cannot aggregate-initialise with parentheses, so Slot needs a real constructor. It takes the session by value and moves it into the member.

One ordering detail needs a look. If make_shared fails to allocate, no Slot exists, so nothing calls Give, yet the counters were already incremented. The old raw-new form would have deleted the object and run Give only if the control block allocation failed, not if the new itself failed. A test should take a handle, copy the shared_ptr several times, drop every copy, and check that the counts return to their prior values exactly once. It should cover both a live and a non-live take.